When a practice session ends, the plan forgets everything, including which facts practice just taught. In later sets those facts count as ordinary known facts and are only asked again when they happen to be the longest unasked. Freshly learnt facts are the ones most worth recalling again soon. The wish is that facts earlier practice in the session took in, once they are "vlot", come before other known facts in later sets, both during and after practice. New facts of the range should also no longer always come in easiest-first order.

Today `TOefenPlan::Stop` replaces the object with a default-constructed plan, so the `feiten` map of facts in practice disappears with it. In `VolgendeSet`, the known facts (those with state `Vlot`) are shuffled and then stable-sorted only by `verslag.LaatsteSet`, oldest first. Nothing in that order tells a fact learnt in practice from one known all along. After `Stop`, a fact that was just practised to fluency falls in among everything else and may not come back for a long time.

I want the knowledge of which facts practice took in to survive `Stop`. I add a `std::set<TFeitSleutel> geoefend` member. In `Stop` I move it out, add every key of `feiten`, reset `*this`, and move the set back in. Resetting the rest still keeps the old meaning of "everything forgotten". The sort comparator then ranks a fact first if it is in `feiten` or `geoefend`, and otherwise keeps the `LaatsteSet` order within each group. I check both, so facts still in the running practice count too. Because the sort is stable after `Schud`, ties stay random. I also shuffle the not-yet-met facts before `neem(nieuw, ruimte)` instead of taking them through `opGemak`, so new facts come in random order rather than easiest first. The easiest-of-range fallback at the end stays as it is.

The set only grows within the session. I still need to look at whether `Begin` leaves it alone, which it should. A double `Stop`, or a `Stop` without `Begin`, just keeps the set as it is. A test should practise some facts until they are vlot, then call `Stop`. It should check that the next set asks those facts before an older, untouched known fact, and that the set is not lost after a second `Stop`.